In the Comptabilité tab, when the window is narrow (about 500 px wide), the payments table is still 660 px wide and spills past its section. I want the compact tables to stay inside the section and scroll sideways, with no vertical clipping.

Today the payments table in ComptabiliteTab keeps a fixed width of 660 in the compact layout. When the window is shrunk to 500 wide, sectionWidth() falls below 500, but the table still takes 660 px. It then either pushes the layout wider or gets cut off. The table needs that width for its columns, so shrinking it is worse than letting it scroll. I will put each compact table inside a QScrollArea frame, probably with an inner container widget between the two. The frame follows the section width and the table inside keeps 660. I prefer this to squeezing the columns below what they need, which the width calculation could also do.

Edge cases: the frame must not grow beyond the section's content width, which is sectionWidth() minus the 24 px margin the other width check uses. It must also be at least as tall as the table, so only horizontal scrolling appears. The test will resize the window to 500×800 and wait for the table to reach 660. It then looks up the scroll area two parents up and checks that the frame is narrower than 660, fits within sectionWidth() - 24 (with 1 px tolerance), and is at least as tall as the table.